When the terminal window is resized, the screen is left garbled. The terminal has reflowed its cells, and the program never redraws. After a resize the next flush should repaint every cell, as it already does after a stop and continue. The program keeps working with the size it started with.

Today the Tty installs handlers for termination, crash, SIGTSTP and SIGCONT, but nothing for SIGWINCH. When the window changes size, the terminal reflows its contents and the writer's idea of what is on screen goes stale. The continue path already sets g.continued and wakes the wait, which reports Event::resumed, and the console answers by invalidating the writer. A resize can reuse that same event, so I add an on_resize handler that does exactly what on_continue does. I also update the header comment and the meaning of resumed. I am not making the program re-query or adopt the new size. That is a larger change, and the comment should say the working size stays the one it started with.

The job-control and resize handlers get SA_RESTART, since the wake already brings the wait back and there is no need to interrupt unrelated reads. The re-armed SIGTSTP in on_stop needs the flag too, so it matches how install sets it. Invalidating alone only helps at the next flush, which may never come while the program sits idle waiting for input. So the console should remember the last model it flushed and repaint it at once on resumed. A test should deliver SIGWINCH while waiting and check that a full repaint is written. It should also check that before any flush a resize does not crash.